Reading a prepared statement's result is slower than it should be on wide rows. Tables with many integer columns, and many NULL cells, are the worst case. Every integer cell is turned into text by the client library, and every cell of every row goes through the same general per-cell handling. I want integer columns and NULL-heavy rows to come through faster. The cells handed out must be exactly the text the server's text protocol gives: same digits, same sign, and zero-filled columns still zero-filled. Callers compare against, and rely on, that text.

Today `FetchPrepared` gives each column a Cell. Doubles, floats and temporal types are bound in their native form. Everything else, integers included, is bound as text, so the client library writes the digits into each cell's Buffer, zero-filling where the column says so. Per row, the loop in the row handler walks every column. It reads `IsNull` and `Length` out of the Cell structs, branches on the Kind, and for text points `values_` and `lengths_` at the buffer. For a wide row that is a branch-heavy pass over scattered structs. It also means the library does a number-to-text conversion for every integer cell.

For integers I want to bind plain integer columns (tiny, short, int24, long, longlong) as `MYSQL_TYPE_LONGLONG`, with `is_unsigned` taken from `UNSIGNED_FLAG`, and write the digits myself with `std::to_chars`. Those digits are what the server writes, as long as the column is not ZEROFILL, so a ZEROFILL column keeps going through the text path. A year column is not in the integer list, so it also stays text. The output room is a fixed 21 characters. The largest unsigned value has 20 digits, and the most negative signed value is a sign plus 19 digits, so both fit. I size each integer column's string in `texts_` once, in the constructor, and let `values_` point into it. That string is never resized after that, so the pointer stays valid. The unsigned case reinterprets the stored `int64_t` as `uint64_t` before formatting.

For the per-row pass, I move the null flags and lengths out of Cell into parallel vectors, `nulls_` and `cellLengths_`, and point the binds at them. I add `buffers_`, holding each text cell's buffer address. With those, the first loop treats every cell as text without looking at its kind: NULL becomes nullptr with length 0, otherwise it takes the buffer and the length. A second loop covers only the columns in `converted_`, the non-text kinds, and skips those that are NULL. The alternative is to keep the single loop and just add an Integer branch. That keeps the per-cell kind check, which is the cost I'm trying to drop in NULL-heavy rows. For non-text columns the first loop writes throwaway values that the second loop overwrites, which is fine.

The subtle part is keeping `buffers_` right. A text buffer can be regrown when a cell reports `MYSQL_DATA_TRUNCATED`, and that resize moves its data. `Point` already runs after each growth, so I record `buffers_[i]` inside `Point`'s Text case. The buffer and the cached pointer then cannot disagree. The growth check reads `nulls_` and `cellLengths_` now, instead of the Cell fields.

Downstream, the read-ahead consumer appends each cell separately: its bytes and a zero byte, one null mark and one start per cell. That is the same per-cell overhead one level up. It probably should grow its byte, null and start stores once per row, after summing the lengths first. Its output must stay the same: each text followed by a zero byte, an empty text for NULL, and the ends recorded.

The test should pin the text against the text protocol for integers of every width, at both ends of their ranges, signed and unsigned. It should include BOOLEAN with -1, a ZEROFILL BIGINT holding the unsigned maximum, a ZEROFILL TINYINT, and a row of all NULLs. A second query should cover computed integer results: negation, an addition, a CAST that goes below zero, a CAST to unsigned that wraps, a literal, and an IS NULL flag. The server types of those results could differ from the stored columns.